The add and run commands treat outside text files differently from the rest of the command line. A script or keyword list saved with bare CR line ends is not split into lines, so the task name or keywords come out wrong, while another command already handles such files. Every command should read scripts and keyword lists the same way, whatever their line ends.

Right now `ExternalTextWithCrLf` converts the bytes to GB18030, folds CR LF to LF, then turns every LF into CR LF. A lone CR passes through untouched. A script with classic CR-only line ends therefore reaches `ScriptValue("#任务名称=", ...)` as one long line, and a keyword file given through the file form of the keywords option stays one line. Elsewhere in the CLI there is already an `ExternalTextAsLines` helper, local to another file. It walks the text once and turns CR LF, a bare LF or a bare CR each into a single CR LF. I am moving that helper into the shared CLI header and using it in `RunAdd` and `RunRun`, rather than patching my own copy with a third replace pass. That way there is one definition of what an outside text file becomes. A CR directly followed by LF must still count as one line end, and a trailing CR must become a final CR LF.

While I am here, `ParseTaskId` repeats the digit check that several command files each hold as their own `ParseId` or `IsNumber`: non-empty, at most 9 digits, digits only. I am moving that check into a shared `ParseIdArgument` and keeping the `id > 0` rule local, so that 0 is still refused as a task ID. Tests should cover adding a task from a CR-only script and a mixed-ending script, a keyword file with bare CRs giving separate keywords, and task IDs "0", "" and a 10-digit string being rejected.